Stored page indexes are matched to a text by its path, size, write time and a fingerprint of only its first and last 64 KiB. An edit in the middle of a long text that keeps its size and time therefore matches the old entry, and the reader gets page breaks for content that is no longer there. A stored index should be used only when the whole text is what was measured. This should not add a full extra read of the text on every open, and should not read it twice when it has to be measured anyway.

Today `KeyOf` reads the text's stamp, then `HashTextEnds`, and puts that hash into `PageIndexKey::contentHash`. `MeasureWithPageIndex` loads by that key. On a miss it measures and stores, but only if `Unchanged` finds the same stamp and the same ends hash again. The cause of the stale result is plain: the hash covers only the ends of the text, so an edit in between with the same size and time looks like the old text. A hash of the whole text fixes that, but reading the whole text costs something, and I don't want to pay it up front on every call.

So the key loses `contentHash`, and the store takes the hash separately. `Load` gets a `ContentHash` callback that it calls only after a file matches the rest of the key, size and time included (via `MayHold`). `Store` takes the hash as an explicit value. I could compute `HashText` eagerly in `KeyOf` instead. That would read the whole file even when nothing is stored, and then read it again to measure. Here, a cold text is never hashed on lookup. When measuring is needed, I wrap the text in a `HashedReading` and measure from its bytes, so the hash comes out of the same pass. That depends on the incremental `Hash64Builder` giving the same value as a one-shot `Hash64`.

Now the edge cases. Measuring may stop at the page limit before the end, so `reading.Finish(key->stamp.size)` has to supply the rest of the hash up to the recorded size. It should give none if the text can't be read that far, and then nothing is stored. A text whose stamp moves during measuring is not stored, and neither is a result that isn't `Done` or isn't whole-or-limited. There is also a subtler case. If `Load` did hash the text (a file matched but failed to decode, or the decoded index was unusable), I keep that hash in `hashedBefore`. I store only if it equals the hash taken while measuring, because a difference means the content changed between the two reads. `hashedBefore` is an optional of an optional, so "never asked" is kept apart from "asked, but the read failed". In the failed-read case the comparison fails and nothing is stored. When there is no store at all, I measure straight from `text::FileBytes(text)` without hashing.

Other places have to follow. `HashTextEnds` and its 64 KiB constant go away. The store's `Load` and `Store` change signature, and `EncodeKey` takes the hash as its own argument. The store tests need the sample key without a hash, a sample content hash passed alongside, and a check that changing the content hash misses. `Unchanged` is no longer needed.

Tests should pin down several things. The incremental hash has to match the published values when fed in pieces of every length. An index stored under one content hash must miss under another, even with the same stamp. The hash callback should probably not be called when no file matches the rest of the key. At the plugin level, a text edited in the middle with its size and time kept must be measured again, not served from the store.